The map editor is gaining a way to show each cell's attribute value as a coloured tint over the tiles. The small overview map ignores it. With the attribute colours turned on, the overview still shows only the tile pictures. It also does not redraw when the display is switched on or off, or when the value list's colours change. The overview should carry the same tinting as the main map pane whenever the colour display is on, and follow those changes at once, so the whole map's attribute layout can be seen at a glance.

Today CSmallMapView::OnUpdate redraws the whole view only for HINT_NEW_MAP (through OnInitialUpdate) and HINT_TILE_IMAGES. It redraws just the touched area for HINT_CELLS. DrawPicture renders the reduced map into a pixel buffer with RenderReducedRegion and draws it straight to the DC. The document toggles m_bShowAttrColours and sends HINT_OVERLAY, and the overview does nothing with that hint. Edits to the value list arrive as HINT_ATTR_VALUES, which the overview also ignores. So the overview can never show the tint.

In OnUpdate I'll invalidate on HINT_OVERLAY along with HINT_TILE_IMAGES. I'll also invalidate on HINT_ATTR_VALUES, but only when the colours are shown; otherwise a name edit would repaint for nothing. Cell edits already go through the partial-redraw path, and DrawPicture will tint there too. For the drawing, the main view has a shared TintAttrCells(pixels, cols, rows, cells, values) that takes a cell column per pixel column and a cell row per pixel row. The main view fills those through its viewport's CellAt. The overview has no viewport, so I'll map each overview pixel with ReducedSourceSpan and take the first source map pixel of its span. Dividing that by the tile width or height gives the cell. That settles cells straddling a pixel boundary by their first pixel, and it keeps the tint consistent with how the reduced picture is sampled.

Edge cases: an empty or zero-sized map is already caught by the early return when rendering fails. I need to check that the first source pixel can never land past the last cell at the right and bottom edges. A test should pin down that toggling the colours repaints the overview, and that a value-colour change repaints only while the colours are on. It should also check that a pixel over a cell with a coloured value takes that tint.